A synchronous consumer can still connect to a stream while that stream is being destroyed. It notices the destruction only at the very end, after the stream's signals are gone, so a late connect() can reach a destroyed signal. Whenever the stream goes first, connect() must find no stream and waiters must see Disconnected.

Right now the consumer watches its stream with a DataDeletionWatch. That callback runs at the end of the stream's destruction, when the signals no longer exist, so it only resets stream_, connected_, connection_ and latest_ under mutex_. Anything that calls connect() between the start of ~Stream and that callback still sees a valid stream_ and connects to a signal that is going away. I'll hook signalAboutToBeDestroyed instead, since ~Stream emits it first, while the signals still exist. Clearing stream_ under mutex_ orders the teardown against connect(), which connects under the same lock. Either a connect finished earlier and its connection is dropped here, or it finds no stream. Because the signal still exists, the connection has to be disconnected for real now, not just forgotten. I'll take it out under the lock and disconnect it after releasing the lock and notifying waiters. That probably avoids lock-order trouble with the emitting signal.

The teardown connection is tied to the consumer as a SignalReceiver, so the destructor no longer needs to drop a watch first. disconnectAll() should cover it, though that needs a check. The header swaps the watch member for a SignalConnection and updates its comment. A test should put a deletion watch on the stream that calls connect() when it fires. It should then check that the consumer stays unconnected and that waitForData returns Disconnected.